When brewgate-proxies regenerates proxy headers, build tools cannot cheaply tell whether anything actually changed, so dependent targets rebuild every time. Users want a single file that summarizes every header written and whose timestamp only moves when the generated output really differs.

Today emitAll in this header writes the class headers and the all-header and reports counts of classes, methods, fields and constants in Written, but nothing summarizes the content itself. A build tool depending on the generator's output has to track every header, or it reruns dependents each time the generator runs. I'll add a digest string to Written, an FNV-1a 64-bit hash over each file's name and bytes, given in hex. Hashing the names too means renaming or moving a class changes the digest even if the bytes don't. FNV-1a is simple and dependency-free, and it doesn't need to be cryptographic.

The program then writes that digest to a file the user names on the command line. The point is the timestamp, so I declare writeIfChanged here. It leaves the file untouched when the content already matches. The same helper probably suits the headers themselves.

The digest has to be computed in a stable file order, which the ordered ClassSet map probably gives. Tests should pin down three things: the same input yields an identical digest, changing any byte or file name changes it, and writeIfChanged keeps the file's mtime when the text is the same.